The matrix tool compares files purely by the index of their values and throws away the x column. When two files hold the same number of values but sample them at different x, they are quietly compared point by point as if their x matched, and that gives misleading results. I want an option (`--grid`) that resamples every file onto one common set of x points before comparing them. Without that option, the tool should at least warn once when files of one count hold different x.

Right now each data_file is read with read_numbers, so only its y values survive and any x is lost. The loader is now moving to readers::read_signals, which also fills file.x, and the plan carries p.grid and p.reading. In this file I need two things that load() can call. The first is put_on_grid, which builds the grid points once from p.grid and p.reading through readers::grid_points and then resamples every file that was read cleanly. The second is warn_of_other_x, for when no grid is asked for.

A grid that cannot be built is a usage error, so I throw failure with status_usage and name `--grid` and its text in the message. The per-file resampling runs in an OpenMP loop, and nothing may escape that region. So readers::resample reports trouble through file.problem, and a catch-all turns any throw into " out of memory", the same text the loader uses. Files that already have a problem are skipped. The resampled values replace file.values through take_storage.

For the warning I take the first kept file that has x as the reference. I say something only when another kept file has the same count but readers::first_other_x finds a differing point. I name both files and the 1-based value index, and mention `--grid` as the remedy. It is said once and then returns, so it does not flood stderr. Files with no x column are ignored. load() must call the warning after files_taking_part and release the x storage afterwards. Tests should pin three things: the usage status on a bad grid, a per-file problem when resampling fails, and exactly one warning for mismatched x.